Some of the deal tests call the game's inner steps directly. One sets the round by hand and calls the dealer-choosing and round-clearing routines for rounds 2 to 7. Another redraws the stock and counts hundreds of single-card draws per stock card against a statistical band. These tests are tied to internals rather than to what a dealt table looks like. The suite should check only the observable first deal: the seats' hands, the top discard, the dealer, who plays first, and that the first dealer is never the player.

The snapshot test for a seeded table writes out each seat's cards, then the top discard and the dealer, and compares the result to one fixed string. `dealerMovesClockwiseFromARobot` does two jobs. First it deals seeds 1 to 60 and checks that the set of dealers is exactly {1, 2, 3}, so seat 0 never deals first. Then, on one table, it sets `Round` itself, calls `ClearNextRound` and `ChooseDealer` for rounds 2 to 7, and checks that the dealer advances by one seat each round and that only the seat after the dealer has `IsTurn`. `stockDrawIsFair` calls `RedrawStock` and then `GetSingleCard` `StockCount * 400` times. It counts a stock card as unfair if it is drawn 300 times or fewer, or 500 times or more, and any card outside the stock as unfair if it is drawn at all. It does this twice, the second time after most cards have been handed out with `Give`.

The trouble is that the second half of the dealer test and the whole draw test act as the game loop themselves. They drive round state and private routines in an order the real game may never use. The draw test also relies on a sampling band and makes many calls per card. I want tests that see only what a real deal produces. I am trimming the neighbouring suites the same way, dropping tests that reach into planners and pattern finders.

Turn order still matters, and the removed loop was the only thing that checked it. So I am adding it to the snapshot. After the dealer I append `IsTurn[2]`, the seat after dealer 1, so the expected string ends with "1 | 1". `IsTurn` is a bool, and `QString::number` renders true as 1. This records that seat 2 plays first on this seed. It checks the actual first turn of an actual deal without pretending to run later rounds. I will add a comment saying what the last three fields mean, because "97 | 1 | 1" is hard to read on its own.

The part of the dealer test that stays, the 60-seed check that the first dealer is always a robot, is worth keeping. I am renaming it to `firstDealerIsARobot` to say what it now checks. Rotation across rounds and stock fairness will no longer be tested here. If they still matter, they probably belong in a test that plays whole rounds through the normal flow. That is worth a look later, but I am not adding it in this change.